Several test suites and the fuzzer each carry their own in-memory fake of the platform host. One is the structure fixture's memory host, another is the fuzzer's empty host, and a third comes from a loose header outside the support directory. The copies drift apart. The tests should all share one in-memory host from the test support area so there is one behaviour to maintain.

This test file includes "memory_host.h" from a bare path. Its Keys helper takes a plain std::map<std::string, std::string> of files. The structure fixture declares its own StructureMemoryHost, with files keyed by lower-cased path and a TEMP of D:\temp. The fuzzer has an EmptyHost whose GetEnv answers only TEMP. These are duplicate fakes of platform::Host. I'm consolidating them on a single testing::MemoryHost in support/memory_host.h. It exposes an env map and a Files type, so callers set TEMP themselves and the fixture's comment now states it as D:\temp.

Here I only switch the include to "support/memory_host.h" and make Keys take testing::MemoryHost::Files. I use the alias so that if the container's key handling or comparator ever differs from a plain map, the helper still compiles and iterates it as before. I should check that MemoryHost::Files really iterates as key/value pairs and that the keys it returns still match what the assertions expect. Case folding of paths is the thing to watch. The existing tests should pass unchanged with the shared host.